The single-instance tests carry their own private helpers for lowering the process's descriptor limit and for forking a process that floods a socket with silent connections. The widget's timeline listener now faces the same kind of socket and needs the same flood and descriptor-exhaustion tests, but it cannot reach helpers buried in another test file. Move these helpers into the shared test support so every suite uses one copy. The shared limit helper must also report whether it actually lowered the limit, so tests can tell a skipped setup from a passing check.

Right now the single-instance test file defines a DescriptorLimit class and a connectionBurst function inline. That DescriptorLimit counts the entries in /proc/self/fd, adds a spare number, sets that as the soft limit, and records whether setrlimit succeeded through isLowered. connectionBurst forks and, using only system calls in the child, raises its own soft limit to the hard maximum. It then opens up to the requested number of nonblocking Unix-socket connections to the path, sleeps for the hold time, and exits with _exit.

The shared support header already has a DescriptorLimit. It works from the lowest free descriptor, not from a directory count, and it cannot report success. So I will make its constructor record m_lowered only when a lowest free descriptor was found and setrlimit returned 0, and I will give it an isLowered accessor. Then the single-instance test can drop its own class and keep asking isLowered. That is better than keeping two classes with the same name that measure the limit in different ways. A rough count of /proc/self/fd entries also counts "." and "..", so the lowest-free approach gives a tighter limit. connectionBurst moves into the same header as an inline function. It needs the Qt string and file headers plus cstring, sys/socket.h and sys/un.h, which the header must now include itself.

The single-instance test only needs to include the shared header and drop the duplicates. The calls into the shared DescriptorLimit, and the meaning of its argument, still need a check, because the shared constructor measures from the lowest free descriptor and may not line up exactly with the old spare count. The widget test will include the same header so its listener tests can build the same bursts.

The existing test for a thousand silent connections should keep pinning down that the server survives the burst under a lowered limit. It should still skip or fail clearly when isLowered is false, and afterwards a new start must still be handed over. The burst child must keep raising its own limit, or it would inherit the lowered one and never reach the server's ceiling.